The benchmark that times opening a folder and making thumbnails drives the event loop unlike the real window does. It polls with a short timeout in a busy loop, so the numbers it reports may not match what a user sees. Its waits should behave the way the window's own event loop behaves, so that the timings are believable.

The benchmark calls form.FolderOpen, then spins until ViewMade(form) is true. After repainting it spins again while form.ThumbnailMakerRunning(). Each spin calls QApplication::processEvents(QEventLoop::AllEvents, 1), which returns at once or after about a millisecond whether or not anything happened. This keeps the main thread hot, competes with the thumbnail workers for CPU, and wakes far more often than the application's real loop, which sleeps until an event comes. So what I measure is not what the window does.

I want to wait with QEventLoop::WaitForMoreEvents instead. The catch is that the conditions are plain function calls, not events, so if nothing gets posted after the last state change, the loop could sleep forever. I start a QTimer heartbeat at 5 ms so the loop wakes now and then and the conditions get rechecked. Because the heartbeat only wakes the loop, the timings can probably be late by up to roughly that interval. That seems acceptable against folder-load times. One small lambda serves both waits, so they stay identical. A run should still finish and give steady figures. It must not hang when the thumbnailer stops without sending any event.